A plugin editor whose saved size came from a bigger screen opens larger than the current screen, and parts of it end up out of reach. The editor should open no larger than the room the screen actually offers, and it should keep that fitted size from then on. The X11 window services need tests that cover this.

The X11 window services can already report a window's client size and its scale, resize it, and set a minimum size. Nothing tells the editor how much room the screen has, so a kept size such as 32767x32767 is passed straight to the host. I am adding a query to the NativeWindows interface that returns the largest client area a window can show in full. On X11 this is the work area of the monitor that holds the window's top-left corner. The frame is drawn by another process, so its size is not known and is not subtracted. When no window can be had, the query returns nothing.

In the GTK services test I pin down two cases. First, with no window manager running, the host's parent window gets the whole screen, which is DisplayWidth by DisplayHeight of DefaultScreen. Second, a window that has been destroyed gives std::nullopt, just as ClientSize does for it. Every NativeWindows implementation has to provide the new query. The helper then forwards the size in its parentSize report, and the bridge shrinks the stored size before it opens the window.